Tests reach straight into members of the containers form, the appearance module, the shortcuts panel and the main form, such as groupName_LostFocus, isFolded, floatingToolbar, toolbarStrip, toolbarButtons and RegisterHotkeyIfEnabled. These handlers and helpers are internal. Tests should reach them through one deliberate access point so production classes need not expose them publicly just for tests.

At present, drag tests, X11 tests and restart tests call c().groupName_LostFocus(k) directly on the containers form. They do it to simulate the new container's name being typed. Other tests poke isFolded, the floating toolbar, the shortcut panel's toolbar strip and buttons, and RegisterHotkeyIfEnabled the same way. That only compiles while those members stay public. I want to narrow them without breaking tests, so I'm routing every such call through a single test-support helper, TestAccess, with static forwarding functions that take the object as their first argument. Production classes can then befriend that one helper. The other options are to keep a scatter of public members or to add per-class test hooks, and both are worse.

In this file, both RealMouse tests that name a new container switch to TestAccess::groupName_LostFocus(c(), index), and the file gains the support/TestAccess.h include. The forwarders must keep each call's argument unchanged so behaviour is identical. No new test is needed. The existing suites already pin the behaviour, and they must still pass once the members are made private.